The group encounter, visit registration and administrative forms each repeat the same three steps with small differences. Those steps are settling a lost earlier filing under an hourglass, looking up or adding a provider narrative for a purpose of visit, and building the lead line of the "not saved completely" message. Settling also resets the pointer to default even when an hourglass was already showing. I want all three forms to share one behaviour for these steps. The messages and results the forms give today should stay the same.

Today each form's save checks `Pending()` on its unsettled filing, sets `vbHourglass`, calls `Settle`, and then forces `vbDefault`. That drops any hourglass the caller already had up. `Settle` already returns `NotFiled` when nothing is pending, so I can move the pointer handling into it. It will remember whether the hourglass was showing and put that state back afterwards. The callers then only compare the result with `Landing::Unknown` and clear `gsLastError` afterwards. They cleared it just before the call anyway, so nothing changes for them.

The narrative step also belongs here, next to `IsConnectionLost`. An empty narrative gives "@" without any lookup, which matches what the admin form wrote by hand. A lookup that does not land as `Filed` gives no value, and it sets the `FileNotOpen("PROVIDER NARRATIVE", true)` text only if no error was recorded yet. Each caller keeps its own cleanup, such as closing its record set. The lead helper takes a prefix and a fallback text. The admin form passes an empty prefix, which reproduces its plain use of `gsLastError`. This file will probably need the screen and field-move headers. Tests should pin down four things: "@" for an empty narrative, no value on a failed lookup, an unchanged lead for each form, and a pointer that stays hourglass when it already was one.